A button's KeyDown and KeyUp events should report the virtual-key number of the key that was physically pressed, but they report the wrong number for two groups of keys. With Shift held, the digit-row symbols (!, @, #, ( and so on) do not give their digit key's number, and keypad digits and operators give the main keyboard's numbers instead of the keypad's own numbers, 96 to 111. Programs that check KeyCode to tell keys apart, for example to treat the keypad differently, therefore behave wrongly.

Today keyCode takes only the Qt key. Letters and digits return their own value, and other keys go through the rest of the function's mapping. Qt, however, reports the character a key types, not the key itself. Shift+1 arrives as Qt::Key_Exclam, not Key_1, and is probably not mapped to 49, so KeyDown gets no code or the wrong one. A keypad 7 arrives as Key_7 with Qt::KeypadModifier set. Because keyCode never sees the modifiers, it returns 55 rather than 103.

I will pass the modifiers in and default them to Qt::NoModifier, so other callers keep compiling and behave as before. The keypad is checked first, only when KeypadModifier is set: digits become 96 to 105, asterisk 106, plus 107, minus 109, period or comma 110 (the comma covers layouts with a decimal comma) and slash 111. Separator 108 is never produced. Any other keypad key falls through to the ordinary mapping. That lets Home on the keypad without Num Lock keep 36, and Enter keep its usual code. The shifted digit symbols are checked next and map back to '0' to '9' using the US layout. That assumption is a limitation and should be written down. Asterisk appears in both tables, so it must go keypad-first to give 106 on the keypad and '8' elsewhere. The shift flag still comes from shiftCode, so it stays 1 for shifted keys. Shift+= should still give 187, through the existing mapping.

Both vbButton::keyPressEvent and keyReleaseEvent must pass event->modifiers(), so the down and up codes match. Otherwise a release could map differently, or be ignored when its code is 0. The header comment needs updating too. The tests should check KeyDown and KeyUp for seven of the shifted digit symbols, keypad 0 and 9 and each keypad operator, keypad with Shift, keypad Home, and the unchanged plain 7 and minus.